When a job is saved, the material name in record 9 is put in double quotes only if it has blanks at its ends. Any other name goes out bare, so a name holding a comma, such as a set called "S460, rolled", probably does not read back whole, and an empty name leaves a bare empty line. The wanted outcome is that every name which quotes can hold is written quoted and reopens exactly as it was saved. Older files that held the name unquoted must still open, and must save back in their own form.

Today the writer decides `MaterialNameQuoted` from the blanks alone. A name with a blank at either end goes out quoted; "S235" and everything like it goes out bare. The parser records whether the record stood in quotes, and an unquoted "S235 " comes back as "S235" with the flag false. The cost shows with names the fatigue database really holds, such as "S460, rolled": written bare, the comma is probably read as a field separator, so the name that reopens is not the one that was saved. I don't want to add more special cases such as "quote if a comma". The simpler rule is to quote every name.

One kind of name does not fit that rule: a name that holds a double quote. Quotes cannot hold it as it is. So the rule becomes: quote every name that quotes can hold. "S\"355" needs no quotes, stays bare and still reads back whole. "S\"355, rolled" needs them because of its comma, so it is written as "S'355, rolled", with an apostrophe in place of the inner quote. The empty name is written as a pair of quotes, so record 9 is never an empty line. "S235 " and "S235" are both quoted now.

Files written earlier still hold names bare, and the flag already remembers how the record stood. Reading and writing back such a file should not quietly add quotes. The test of the unquoted mean-stress text does exactly this: it strips every quote from a saved job, parses it, and expects the saved bytes back. That expectation has to change so that the name "St 52-3" stays bare while the rest comes back as it was. Likewise an unquoted "S235 " loses its trailing blank, reads as "S235" and is written back as bare "S235".

The shared typed-in fixture `kTypedInJob` holds record 9 as bare ???. Since new saves quote it, I will derive the quoted form from the 38-record text in one place, with a small helper that replaces "Material data\r\n???\r\n" with its quoted form. The earlier 34-, 36- and 38-record texts stay bare because they stand for files written by earlier programs. In the test of what follows record 32, the expected `JobFile` must now take `MaterialNameQuoted` from whether each case's text holds "\"???\"". Otherwise equality fails on the flag alone.

Other suites compare a freshly opened job with its file record by record. Opening a file with a bare or stale name and saving it again now yields a quoted record 9, and possibly the name of the restored fatigue set. Those comparisons need to normalise record 9 the way the writer would. Fixtures for hand-edited database sets probably need the name record passed in, so both the older bare form and the new quoted form can be exercised. That work lives beside this file and still needs a careful look.

The material-name test should go through a table of names: "S235 ", "S235", "S\"355, rolled", the empty name and "S\"355". For each one it checks four things: the flag the writer sets, that record 9 appears in the bytes exactly as written, that parsing gives back the same flag, and that the bytes round-trip unchanged. After the table it checks the older bare "S235 " case: it reads as "S235", unquoted, and is written back as bare "S235".